MetadataStore's mutators take their arguments as (text, id): setName, setSubtitle, addTag and removeTag. ensureSuggestion takes (id, text). Both parameters are std::string_view, so a call with the two swapped still compiles. It then quietly tags or names a conversation called "work" with the text of a real id. Every caller has to remember which order each method uses. I want all of these metadata methods to take the conversation id first and the text second, the same as ensureSuggestion. Every caller and test should pass them in that order, so the store's interface reads one way throughout.

The store's header declares setName, setSubtitle, addTag and removeTag as (std::string_view text, std::string_view id). ensureSuggestion, declared right next to them, is (id, text). Fixtures mix the two in adjacent lines. One loop calls ensureSuggestion(rows[i].id, rows[i].title) and then setName("Named conversation …", rows[i].id). Both parameters have the same type, so the compiler cannot catch a swap. A swapped call produces a record keyed by the tag text and carrying the id as a tag, and nothing fails loudly.

The fix I want is to flip the four (text, id) methods to (id, text) so everything matches ensureSuggestion. I could instead flip ensureSuggestion, but the record key reads more naturally first, though there are more signatures to touch this way. A strong type for the id would also stop swaps at compile time. It is a bigger change, though, and would ripple through every place ids are passed as plain strings. For now I want consistency, not new types.

The bodies need no logic change, only the parameter order. Each already computes key = validUtf8(id), and addTag cleans text. The doc comments name `text` for what removeTag matches, and that still reads correctly. Because the types are identical, every call site has to be visited by hand, and none will break the build if I miss it. That covers TagEditor's commit, pick and remove, the chart and detail-view tests, the benchmark-style fixture, the chart-data helpers and this tag editor test file. I should grep the whole project for setName(, setSubtitle(, addTag( and removeTag( and check each remaining call, including any that may live in other UI code or persistence layers not mentioned here.

In this test file the calls are all addTag with literals or built strings. Examples are store().addTag(t, "b"), the 30-tag loop building "tag" + std::to_string(100 + i), the "infra"/"internal" refresh case, and the chip-overflow list on id "a". Each becomes addTag(id, tag). The case-comparison test adds c.a and c.b to "x" and then reads byId().at("x").tags.size(). That test is the one most sensitive to order. If it were left swapped, at("x") would throw or find the wrong record.

Edge cases to keep in mind: an empty id, and a blank text. addTag returns early on a blank tag after cleaning, and setName with "" removes the name. Those behaviours hang on `text`, so after the flip the blank argument must be the second one. In the chart-data test, meta.setName("", "r2") has to become setName("r2", ""). Literals that happen to look like ids, such as "claude-code:only", must end up first.

The existing tests already pin the behaviour once their arguments are updated. The case-folding test checks that two tags equal ignoring case land as one tag on record "x". The editor tests check that offered tags match what was added to "b". The chart tests check tags and names show up on the right conversations. If any call site stayed in the old order, these would show tags on a phantom record and fail. That makes them a reasonable guard for the reorder without adding new tests.